When the fleet window opens, the devices the user passed with --port appear in its port list but none of them are ticked, so the user has to tick again the cables already named on the command line. Those ports should start out checked.

Today openFleetWindow builds the FleetWindow with FleetWindow::portsWith(window.portDevices()). That puts the system ports in the list, sorted, followed by any --port devices not among them. Each list item holds its device in Qt::UserRole, and nothing ever sets a check state from the given devices, so the user's stated choice is dropped. I'll add a public method on FleetWindow, checkPorts, that walks lstFleetPorts_ and ticks each item whose stored device equals portDevicePath(given) for some given device. openFleetWindow calls it right after construction and before show(). I keep this out of the constructor because the window is probably also built elsewhere, such as in tests, without a user's choice.

The given strings go through portDevicePath so that however a user spells a device, it still matches the path stored on the item. Items with an empty device are skipped, so an empty or odd argument can't tick them. The method only ever checks and never unchecks, so ports the user didn't name keep whatever state the list built. A test should pass both a system port and a device that isn't on the system, and assert that exactly those items come out Qt::Checked.